Two tests in the RTMP chunk-stream and URL-parsing suite are harder to read than they need to be. The compressed-header test unpacks each case with a chain of positional tuple lookups, so it is not obvious which field is the channel, header type, timestamp or body. The URL-parsing test splits its expected-result rows into two near-identical loops for no clear reason. I want both tests shorter and easier to scan, with every field named where it is used. All existing cases must stay covered and checked exactly as they are today.

In the compressed-header test, each case is a tuple of channel, header type, packet type, timestamp and body string. The loop copies each tuple into `s` and fills `packet` through six separate `std::get<N>(s)` statements. The reader has to count indices to know that index 3 goes into `info1` and index 4 is the body. That is the main readability problem. Structured bindings fix it directly: unpacking into `channel, header, type, time, body` puts the meaning in the loop header. The assignments then fit on a few comma-joined lines.

The `auto` binding copies the tuple, as the old `auto s` did, so `body` is a mutable local `std::string` for that iteration. Calling `body.data()` on it gives a non-const `char*` (C++17), which is then cast to `uint8_t*` as before. The pointer only needs to live until `SendPacket` returns inside the same iteration, and that does not change. The casts to `uint8_t` for header and packet type, and to `uint32_t` for the body size, stay as they are. The list of eight tuples and their order stay as they are too, because the expected byte stream later in the test depends on that order.

In the URL-parsing test, two braced lists of C strings each feed `check(row)`. Nothing distinguishes the two groups; the second is just more rows. I could merge them into a single initializer list, but that stays long and vertical. Instead I pack all rows into one `std::istringstream` separated by `|` and read them with `std::getline`. That lets several short rows share a line and keeps the table compact. I reorder rows where that fills lines evenly. Each row is checked on its own, so order does not matter here.

The edge cases sit in the row text itself. `|` must appear in no URL or expected field; none of the current rows contain one. Whitespace inside a row must survive. "rtmp://h/ 0 h -  -" relies on its double space to express an empty app, and "rtmp://h/a/.flv 0 h - a " relies on its trailing space before the separator. Since `getline` splits only on `|`, both come through unchanged. The last row has no trailing separator, so `getline` yields no empty extra row. One row, "rtmp://h:/a/s 0 h 1935 a s", ends up split across two adjacent string literals mid-row. Literal concatenation rejoins it, but I have to make sure the split point adds no stray space.

Other things to check: `check` used to receive `const char*` and now receives `std::string`. I need to confirm the lambda's parameter type accepts it, and that `EXPECT_EQ(parts, row)` still compares string contents rather than pointers. The file probably also needs `<sstream>` included if nothing pulls it in already. I must confirm that the merged stream holds exactly the same set of rows as the two old lists, with none dropped or duplicated while reflowing.

What the tests should pin down is unchanged. The chunk test must still produce the same compressed headers, extended timestamps and chunk splits for the same eight packets. The URL test must still assert the protocol, host, port, app and playpath for every row, including the malformed and boundary ports and the empty-field cases. A quick sanity check is to break one expected field on purpose and confirm the URL test fails on that row.